The code for "the user pressed Q to stop drawing" is written out as the literal 81 in a private constant in each drawing and level-curve file. These copies can drift apart, and nothing ties them to each other. The stop code should have one shared definition that all of them use.

In the fast-surface painter, DrawFastSurfaces counts patches and polls for a key once every kPatchesPerPoll (1024) patches. If the poll returns kQuit, it returns kQuit to its caller. That kQuit is a file-local 81. The same private constant appears in the level dialog, the level window, the slice helpers with TStopPoll, the traced-curve and slice drawers, and the box and mesh computation. Callers compare against whatever their own copy holds. If one copy changed, a stop would quietly stop propagating.

I will drop every local copy and compare against the shared kKeyStop, which core/errors.h presumably provides. The other files gain that include. In this file I still need to check that the header is reachable, either included directly or through something it already includes. The shared constant must keep the value the poll functions actually return, or every stop check breaks at once. A test should press the stop key while surfaces are being painted and check that DrawFastSurfaces returns the shared stop code at the next poll boundary. It should also check that TStopPoll keeps reporting the stop once it has been seen.